Looking up an object's rectangle has side effects today. Asking where an object sits clamps a negative stored position to zero, writes that back into the document and refreshes a cached screen rectangle. So drawing a page can quietly change the project. Per-object run states such as an open input-window keypad are also held apart from the other run states, and they survive when another project is opened. Reading geometry and run state should change nothing. A freshly opened project should start with clean states and draw each object where its record says. The tests have to follow suit.

Right now the run-state table's At accessor hands back a mutable entry, and every caller uses it for both reads and writes. The geometry code leans on this. ObjectRect for a TextBox with x = -5 and y = -7 clamps the record to zero and stores the screen rectangle. The old geometry test pins exactly that: it expects {-100, -30, 35, 15} and then expects the record's x and y to be 0. So a draw pass, which only needs positions, can edit the document. Input-window states sit in a separate m_inputwindowstates member on the page, so anything that resets the run states can miss them.

I want reading and writing kept apart. At stays for lookups. A separate Edit accessor gives the mutable entry and makes every write obvious. Places that actually change state then say so. These are ToggleSelected and PasteKind in the page editor, and the tests that seed selection or a dragged screenrect. Clamping moves out of geometry and goes where positions are written: MoveSelection now adds dx and dy and then calls a HoldOnPage helper, instead of doing max(..., 0) inline. After that, ObjectRect reports whatever is stored, so a record at -5, -7 gives {-105, -37, 30, 8} with a scroll of 100, 30, and the record stays at -5, -7. Input-window and pivot-tracker states move under m_runstates as InputWindows() and PivotTrackers(), so ForgetObjects can drop them along with the rest.

I could keep At mutable and simply stop geometry from writing through it. Nothing would then stop the next caller from editing by accident, and the tests would keep hiding writes behind a name that reads like a lookup. A separate accessor costs one word at each write site. The selection tests in this file are exactly such sites. Marking TextBox, DialGauge, SignalLamp and ImageBox entries as selected, and planting drag-feedback screenrects for the cancel-drag test, are all writes, so they move to Edit. The test logic stays the same.

There are edge cases to watch. During a drag the cache must still keep what the drag set rather than what geometry recomputes. The existing drag test covers that, and its seeding becomes an Edit. Cancelling a drag must still restore the cached rects from the records. The object-removal and paste paths probably need a look for any other At writes that the compiler will flag once At no longer allows assignment.

On tests, these selection tests only need the accessor switch. Elsewhere, the geometry test should pin that stored negative positions are reported unchanged and are not clamped back into the record. A new drawing test should pin that after ForgetObjects both InputWindows() and PivotTrackers() are empty. It should also check that the first draw call is not a keypad rectangle and that the input window's rect uses the stored 7, 3.